The one-based array checks its indexes only when NDEBUG is not defined. Any build that defines NDEBUG, an optimised test build included, lets an out-of-range index slip through silently, and the death test skips itself there. Every test build should stop at the first bad index. Only the release build may opt out.

Right now check() wraps its range test in #ifndef NDEBUG. That ties index checking to assertions, which is the wrong switch. An optimised test build defines NDEBUG, so an index of 0 or N+1 writes outside the std::array and nothing reports it. The death test hides this by skipping under NDEBUG. I want a separate macro, GRENDAX_CHECK_INDEXES, that defaults to 1 and that the release build sets to 0. From it I derive a static constexpr kChecked and use if constexpr in check(), so the test stays compiled in every build and the compiler still drops it when it is off. I keep the same message and the abort, since the tests match "outside 1..N". The [[maybe_unused]] on i still matters for the unchecked case.

The death test should skip only when kChecked is false, not on NDEBUG. It should also cover the const overload with a negative index, so both operator[] forms and both ends of the range stay pinned. The release build's configuration still needs a look to make sure it defines the macro as 0.